The JSON decoders each carry their own copy of the same shape checks: one that wants a number, one that wants an array of some kind of item, and one that names a member in error text such as: sample 3 member "faces". These copies can drift apart in wording. Error messages should read the same everywhere, and new decoders should be able to reuse these checks rather than copy them again.

In the JSON module today, describeValue sits in an anonymous namespace, and describeJson exists only as a public wrapper around it. The plan decoder has private helpers memberOf, numberOf and arrayOf. The sample decoder writes the same number check inline inside its templated numberOf, and writes the array check inline in decodeBoxes and decodeSamples. All of them build the same messages: "expected a number, found …", "expected an array of <items>, found …" and where + " member \"name\"". I move these into the JSON module as jsonMemberWhere, jsonNumber and jsonArray, declared in its header next to jsonShapeError. jsonNumber and jsonArray call jsonShapeError and describeJson, so the message text stays as it is. I drop the describeValue indirection by renaming it to describeJson and moving it out of the anonymous namespace. The file-local at() stays private.

jsonArray returns a pointer to the items, the same as arrayOf did. In the sample decoders I only need the failure, so those callers still read list.items and document->items afterwards. That is fine, because the kind has already been checked. The plan decoder's pixelsOf keeps its own bounds check on top of jsonNumber. Tests should pin the exact error strings for a non-number member and for a non-array at top level and for boxes. They should also check that the byte offset still appears in the message.